The field code depends on the shell layer. It includes shell headers for generic services, and gStateField builds the shell's pause menu itself. That is why the field module cannot be built or tested without the shell. Field should rely only on a shared framework layer, and the shell should supply the pause screen.

At present gStateField's constructor creates fStatePauseMain directly for statekey::FieldPause. To do that it includes shell/PauseStates.h, and fStateLoad also pulls in shell/SectionGraph.h to look up requirements. Generic pieces such as ScreenFade, Input, Music, SaveData, UiSounds and ProgramState live under shell/, so every field source and test includes shell headers. I am moving those generic headers to framework/. I am also inverting the pause dependency: gStateField takes a factory that returns a StateBase for the pause slot. The shell's pause-state file exports MakeFieldPauseState for that. I prefer a factory over passing a ready-made state because the state table owns what it adds, and each gStateField needs its own instance.

Every caller has to change. In this test, the episode flow builds gStateField with MakeFieldPauseState and updates the ScreenFade include. The SampleEpisode fixture gets the same treatment. The requirement lookup moves behind RequiredOption in framework/SectionRecord.h. It must keep the old behaviour of returning nothing when the node is missing or the index is out of range. The existing end-to-end episode test should keep passing once its include and constructor call are updated, and that confirms the pause sub-state is still reachable and behaves as before.